The group dialog's description field is too tall once the save options are shown, so the whole dialog no longer fits on a 640x480 screen. The field should still hold a few lines of text, but the dialog must stay within that small screen size.

Right now the constructor of GroupDialog gives descriptionField_ a minimum size of 44 average character widths by 5 line spacings, and sets no maximum height. With the save options laid out below it, that five-line floor adds enough height that the dialog overflows a 640x480 screen. The field can also grow without limit when the layout has spare room, which is probably wasteful in a dialog this short.

I lower the minimum to 4 line spacings and add a maximum height of 7 line spacings. The width stays at 44 average character widths. A cap lets the field stretch a little on larger screens while keeping it from taking space the save options need. I add a comment tying the numbers to the 640x480 requirement so nobody raises them later without checking. A test should open the dialog with its save options visible and check that its size hint fits within 640x480, and that the field's height stays between the two bounds.